When keyboard focus is showing and a new focus scope opens, such as a menu, nothing in it is focused until the user presses Tab. The first control of a newly opened scope should get focus at once, in the live runtime and in headless PNG snapshots alike.

Right now the headless backend, when the ring is shown and the view has a scene, computes the reachable focusables and passes them straight to `focus().mark(...)`. `RuntimeControls::focus_mark` does the same. `mark` only reports the current place in the reach's scope. For a menu that has just opened there is no place yet, so no ring is drawn until `next` is called. I want the navigator to have an `enter` step that gives a scope without a place its first focusable. It should leave a scope that already has a place alone, and do nothing when the ring is hidden.

Both places that draw the ring need to call `enter(reach)` before `mark(reach)` on the same reach, so the snapshot and the live ring agree. Putting this in `mark` itself would keep `mark` read-only in name only, so I keep it as a separate step. That means `focus_mark` can no longer be const, and its header declaration changes too. The tests should check three things. Entering a menu marks order 1. Entering again after `next` keeps order 2. A fresh navigator with no ring shown stays unfocused.